Some graphics dialog tests check the wrong thing. The test where a block is changed and then another scheme is chosen only looks at the picker's selection partway through, then checks a single block at OK. It never confirms that the chosen scheme's name and blocks are what the dialog hands back. Other tests pin how the scheme list filters and orders names, or cross-check the list against the store. I want these tests to assert what the user gets when OK is pressed, and to drop checks the dialog's contract does not promise.

The scenario in AChangedSchemeIsOfferedAtOkAndAnotherSchemeDiscardsIt has two steps. It changes IDC_BLOCK1 to entry 40, then picks "Three" in IDC_SCHEMELIST. To find "Three" it reads the combo texts and searches them, checks mid-dialog that ComboSel on IDC_BLOCK1 is 14, and posts IDOK. After the dialog it checks that no question was asked and that op.go.bs.blocks[6] is 20. So the claim "another scheme discards the change" rests on an intermediate selection plus one block value. Nothing checks that the scheme carried out of the dialog is really named "Three".

I want the result to be what the test judges. After OK, op.go.bs.blocks[0] should be 14 and op.go.bs.name should be "Three". Checking block 0 rather than block 6 covers the very slot the user edited, so the change visibly gave way to the scheme's value. I'll pick "Three" by its index, 5, in the store's order. That matches how the fixture puts the names and avoids re-reading the combo inside the step. If that order ever changes, the name assertion at OK will catch a wrong pick, so a fixed index is not a silent risk. The empty questions check stays, because choosing another scheme after a change must not prompt.

SchemeListSkipsNamesTooLongOrEmptyAndSelectsOnlyTheExactName calls LoadBlockSchemeNames straight on the host. It pins a 15-letter cut-off, the skipping of an empty name, a sort order where "" comes first, and exact-case selection. That is detail of the list loader rather than of the dialog's save and delete behaviour, which is what this section should be about. I'll drop it and retitle the section for saving and deleting schemes on the template's copy. Whether the loader's filtering is still worth covering, and where, probably needs a look alongside the options tests.

In SavingAsksBeforeReplacingAndChangesNothingWhenCancelledOrRefused, the stored-row branch checks bs.name and the list selection separately. I'll fold them into one comparison of "selected|name" against "stored|stored", so a failure shows both values at once. I'll also remove the check that the combo's size equals StoredNames().size(). The size delta against the list before saving already says whether a new name appeared, and tying the list to the full store count adds a second source of truth the test doesn't need. The branch that changes nothing, which compares the list before and after and walks StoredNames, stays as it is.

The other test files are being trimmed along the same lines, and the test store now reads through RegStore itself. Nothing in this file should lean on helpers that are going away. Once the rewrite is done I will check that Stored, StoredNames, ComboTexts and Selected still resolve. What the tests must pin is the outcome at OK: the chosen scheme's name and blocks, that no question appears, and, when saving, the stored data, name and selection.